Unsigned integer values read from XML streams come out wrong for negative texts on platforms where unsigned long has 64 bits. "-3" becomes 0xFFFFFFFF instead of 0xFFFFFFFD, while "-1" only works by chance. Reading should match strtoul with a 32-bit unsigned long on every platform. A negative text should give its negated magnitude modulo 2^32, and a magnitude beyond 32 bits should saturate to 0xFFFFFFFF.

In ReadInteger's unsigned branch I call std::strtoul and clamp anything above UINT32_MAX to UINT32_MAX. Where long has 32 bits, strtoul already yields the wanted result. Where it has 64 bits, a negative text such as "-3" wraps modulo 2^64, lands far above UINT32_MAX and gets clamped. The result depends on the width of long. I could keep strtoul and patch around it, but its width is exactly what varies. So I read with std::strtoull, which is at least 64 bits everywhere, and rebuild the 32-bit semantics in a small helper. The helper leaves the end pointer at p when nothing is read, so ReadInteger still fails on "-", "- 3", "--3" or "x". It saturates on ERANGE, and for that I must clear errno first and include <cerrno>. It then skips leading whitespace to see whether the text starts with '-'. The magnitude is u, or 0 - u for a negative text. If the magnitude exceeds UINT32_MAX I saturate. Otherwise truncating u to 32 bits gives the modulo result.

The edge cases are "-0", "-2147483649" giving 0x7FFFFFFF, "-4294967295" giving 1, and "-4294967296" saturating. Hex, octal, '+' and leading whitespace are also covered. I leave the signed branch as it is. A test should table these values inside an INT segment. It should also check that a following value still reads as 5, so the end pointer is right, and that the malformed texts report "Error interpreting value in Integer".